The taser is a human-only thing, yet every model's interaction object carries a slot for it and decides at construction whether it is dealing with a human. Human-specific code also sits loose among the general body headers. The taser should belong to the human body itself, with the human's own files grouped together. Gameplay must not change. The scene-restart tests still need to reach each body's taser to check flashes and paralysis sprites, but without widening the human body's public interface just for them.

Today `ModelInteraction`'s constructor works out `human_` through a local `asHuman` helper and, when it gets one, builds a `TaserEffect` for that human. The scene-restart tests reach it as `body->interaction()->taser()`, a raw pointer. They use it to collect each body's explosion sprite, to check that the player's taser is not inert, and to match paralysis sprites back to the body that owns them. The interaction class is shared by every model kind, though, so a human-only effect living there is misplaced. It also pulls `model_human.h`, `taser_effect.h` and the trigger headers into a general class.

I'm moving ownership to `ModelHuman`, where the taser becomes a private member, and moving `model_human.h` and `taser_effect.h` under `module/game/body/human/`. Once the interaction no longer holds the taser, `interaction()->taser()` goes away, and the tests need another way in. One option is a public getter on `ModelHuman`. I'd rather not, because no game code outside the body needs to see the taser, and a getter would invite new coupling. The project already has `ModelHumanTestAccess`, a friend-style struct that exposes internals such as the end countdown and taken coins to tests. Adding a taser accessor there keeps the production surface closed. It takes a const body and returns a reference. That fits how the tests use it: they only read sprite lists, the explosion sprite and whether the taser is inert.

The reference changes a few spots. Call sites that chained through the pointer now use `.`, so `paralysisSprites()` and `explosionSprite()` are called on the returned reference. `TaserEffectTestAccess::isInert` takes the reference directly. The one place that keeps a local `TaserEffect*` and then polls `paralysisSprites()` while stepping frames takes the address of the reference, so that loop stays as it is. The accessor dereferences the member with no check. That's fine for humans as long as every human still builds its taser at construction. I should confirm that in the new `ModelHuman` setup, because a body without one would now crash rather than hand back null. The tests only iterate `scene->bodies()` and `playerBody()`, which are humans.

This file also needs its includes updated: the two moved headers at their new paths, plus `module/game/test/model_human_access.h`, kept in sorted order. Other test files that reach the taser or call `checkTaser` and `collideEdges` through the interaction need the same treatment, with those calls now going on the human. I still need to search the project for any remaining `interaction()->taser()` callers and stale includes of the old header paths.

The tests should keep asserting exactly what they do now. After each restart there is one flash per body on the play layer, tagged `kTagTaserFlash`. Each hand tag has a single child. The player's taser is not inert at start and has an explosion sprite. In the "TASE" run, the pursuer's taser ends up with 6 paralysis sprites, and those sprites leave with their bodies. If all of that holds after moving ownership, the refactor hasn't changed behaviour.